When an import is refused before the usual question, the alert's title names the book by the name taken from its path. For some paths that name is empty. A file called just ".epub" and a folder path ending in a slash both produce a refusal titled with nothing, so the user cannot tell which item was refused. The title should always name something recognisable: the book name when there is one, otherwise the file name, otherwise the full path. The test for these refusals should check the exact name each case shows.

Today `ViewerMainWindow::tellImportRefused` passes `import_name` straight to `ImportRefusal::title`. That name comes from the book-name logic. For ".epub" there is no stem, so the name is empty. For a directory such as "wasteland.epub/" it is probably empty too. The debug line already logs `import_path`, but the dialog the user sees does not. The existing test cannot catch this. It builds its expected title with `lf::bookNameFromPath(path)`, the same derivation the window uses, so an empty title matches an empty expectation and the test passes.

My fix is a fallback in the window. I use `import_name` when it is non-empty. Otherwise I use `QFileInfo(import_path).fileName()`, which gives ".epub" for the bare-extension case. If that is empty too, as it is for a path ending in a slash, where `fileName()` returns nothing, I use `import_path` itself. I considered changing `bookNameFromPath` to return something non-empty for these inputs. I decided against it, because that name also decides whether a path is usable at all. Refusing ".epub" as `UnusableName` depends on that emptiness. The fallback belongs in display only. I also add a short comment at the fallback saying why it exists.

In the test I stop deriving the expectation from the code under test. I add a `shownName` column that states the literal name each row's title shows. A vanished file still shows "wasteland". The directory row shows the full path, `m_books` plus "/wasteland.epub/", which assumes the test builds the path by joining `m_books` and the relative path with a slash. The bare ".epub" row shows ".epub". The "...epub" row shows "..", which shows that a non-empty but unusable book name is still used as it is. The reserved data-directory names ("bl", "bl.damaged", "single_port", ".import-abc") show their stems. I also shorten the rows with local `unreadable`/`unusable` ints so the lines stay readable.

The rest of the test stays as it is. It checks that exactly one answer was given, that the message matches the reason, and that the existing "wasteland" book and the bookcase file survive. Pinning the literal name in every row is what guards against the name ever going blank again.